Several source files are wrapped by hand, and the wrapping does not match what the project's formatter would produce. Some calls, signatures and lambdas break early, and others run past the column limit. The code should be brought in line with the formatter's output so that the layout is consistent and later diffs show only real changes, not rewrapping. Behaviour must not change.

In this file, two spots break earlier than the formatter would. The fprintf call in PrintTree puts HexEntryId on the continuation line, and the RunSelection definition moves `bool list` onto the second line. The formatter would fill each first line up to the column limit and carry only the rest to the next line. The same kind of difference shows up elsewhere. The RunSelection declaration in the header is wrapped the same way as the definition. Port::MessageBox and QtPort::MessageBox are split across lines. OnGuiThread's return runs long. The CreateWindowW lambdas in the tests and a few option and printf calls don't match the formatter's layout either. The plan is to run the formatter over all of these, keeping the file's existing style, and not to hand-tune individual lines.

Only whitespace and line breaks change. Every token, default argument (such as `json = false`) and string literal stays the same. A tool rewrapping a signature or a printf format can't change behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.